When a derived value's function throws during recomputation, the exception escapes to whoever reads it, so one bad input can break a whole render. A derived value that has computed successfully before should keep its last good value and log the failure. It should then recover on its own once the inputs it depends on change.

Today `Memo`'s recompute clears its sources, tracks reads while calling `fn()`, and only sets `dirty_ = false` after `fn()` returns. If `fn()` throws, the exception leaves the recompute with `dirty_` still true and `value` untouched. Every reader then sees the throw, and probably every later read retries and throws again. I'll catch inside the recompute and mark it clean. Then I'll hand the exception to a new `detail::report_memo_failure(rt_, ...)`, which needs a definition on the runtime side that writes to its log. After that I return, keeping the old `value`, and observers are not notified because nothing changed.

Marking it clean stops repeated retries and repeated log lines. The cells read before the throw are still subscribed through `Tracking`, and those reads decided the failure, so a change to one of them recomputes. If there was never a value, there is nothing to fall back on, so I rethrow. Tests should cover four cases: a value kept after a throw, one report per failure, recovery after an input changes, and a rethrow on a first-time failure.